Building the rule database parses every sync-mode rule text twice: once for the sync sets, and again, with set names rewritten, for the async-mode sets. The async sets should come out exactly the same, but without parsing the texts a second time, to cut startup work.

Today `addRuleSet` takes a `renameForAsync` flag. For the async family it runs each text through `asyncRuleText` and parses it again with `insertRuleText`. The async rules differ only in the set they refer to, so this re-parse is wasted work. I will have `addRuleSet` return the set it built and keep the sync sets. I then copy each set's parsed `OrvRule`s and rename `target_` with `asyncRuleSetName` on the non-terminal ones. Terminal rules refer to no set, so their targets stay as they are. I prefer this to keeping the flag, because the flag still parses.

I still need to check several things:
- The `OrvRule` copy constructor keeps its condition references into the shared `conditionList_`.
- `OrvRuleFunction` can reach `terminal_` and `target_`.
- `asyncRuleSetName` fits the function pointer type.
- References from `ruleSets_` stay valid across `emplaceBack`, which is probably true for this linked list.

A test should check that each async set matches one parsed from renamed texts: same names, rule order, targets, terminal flags and evaluation results.